The learning graph that the simulator writes with --plot (the same graph as the game's key g and korvane-plot) does not show clearly whether the aliens learn. Each period's mean fitness of the dying is noisy. Red and green share one axis even though their fitness is measured in different units. Nothing says what random brains would score. I want each population drawn against its own scale, with the dying's mean smoothed over recent game time. I want a level marking what random brains achieve and each run's ratio to that level. A run of the simulator must stay exactly the same whether or not the plot is requested.

Today CSimulation owns a CFitnessGraph, m_graph, and a CLearningGraph, m_learning, which is built over that graph with the red and green colours and dead means switched on. sample() passes each population's dying mean and pool best to addPeriod. saveOutputs() renders m_graph. The graph only ever sees means, not how many aliens died. That leaves nothing to weight a rolling mean across periods, so the noise of thinly populated periods shows up in full. It also has no reference point.

CLearningGraph is being reworked to own two panels, one per population. It gains addRun, which returns a run number, an SPeriod that leads with llDeaths, and setBaseline. Here I drop m_graph, keep m_iRun from addRun in the initializer list, and pass m_iRun and the deaths into addPeriod. saveOutputs then renders m_learning directly. I could instead keep the external graph and add a second one for green, but the panels belong with the learning graph, and the game's code uses the same interface.

The baseline comes from CRandomBaseline::measure, with bGunAuto passed through so that random brains play the same gun rule as the run. I call it only when sPlotFile is set, and before m_controller.setSeed. The comment states the intent: the measurement comes before the world seeds its sequence, so the run itself is the same with or without it. I should check that measure does not leave shared random state altered, because the claim depends on that. A test should render a run with a baseline and find a title for each panel, "random brains", the rolling-mean label, the ratio text "×2.0 random brains" in UTF-8 and the main title. It should also check that no "nan" appears anywhere.